Page numbers are defined separately in several places. The main window has its own count, output-page limit, equaliser range and system-page number. It also borrows the microphone, music and system page numbers from the page classes. The screenshot run and the system page keep further copies. The page creation order is a bare list of digits, and the About box reads device value 1640 with nothing to say what it is. When these copies drift apart, the wrong page gets built or addressed and nothing complains. I want one shared, named definition of each page's number and of these device value indices, used everywhere, with no change in behaviour.

Right now the main window sizes kNavigationTexts with MainWindow::kPageCount and builds pages in the order set by kCreationOrder, which is just {0, 4, 3, 1, 2, 5, 6, 7, 8, 9}. The page kinds are told apart by file-local constants: kOutputPages is 5, kFirstEqualiserPage is 5, kLastEqualiserPage is 8, and kSystemPage is SystemPage::kPageIndex. The microphone and music pages are found through InputPage::kMicPage and InputPage::kMusicPage. The screenshot run keeps its own kMicPage = 6, kReverbPage = 8 and kSystemPage = 9. The system page pairs volume sliders with raw indices such as 1616 and 1615, and showAbout reads mirror value 1640. Each of these numbers is correct today, but each is a separate copy of the same facts.

The root of the problem is that page identity has no single home. The page classes own some of the numbers and the window owns others, so a header like the input page's has to publish a constant that the window then reads back. I'm moving page numbers into a small binding header, pageNumber, with names for every page plus Count, Outputs, FirstEqualiser and LastEqualiser. The raw mirror indices go into a parameterIndex header. The binding layer is the right place for this because both the window and the pages already depend on it, so neither has to reach into the other. I considered just keeping MainWindow::kPageCount as the source. That would still leave the pages importing from the window, or the window importing from the pages, and it does nothing for the screenshot code.

The creation order is where a slip would hurt most. Spelled out by name it becomes Main, Surround, BackSurround, Centre, Subwoofer, Music, Microphone, Echo, Reverb, System. That only matches the old digits if Centre is 1, Subwoofer 2, BackSurround 3 and Surround 4. I check this against kNavigationTexts, which reads PageCenter, PageSub, PageBackSurround, PageSurround in those slots.

The boundaries need the same care. Outputs must stay 5 so that index < Outputs still covers pages 0 to 4. FirstEqualiser and LastEqualiser must stay 5 and 8, because isEqualiserPage uses inclusive bounds. System must be 9, so it falls outside both the output and equaliser ranges. The languageRefresh array, std::array<QString, Outputs>, takes its size from the same constant, so it must be a constant expression.

Other code has to follow. The system page's Route action should report pageNumber::System instead of kPageIndex, since controlChanged compares against that value. The input page should test pageNumber::Microphone in its design code. The screenshot run should drop its local copies. Whether SystemPage::kPageIndex, InputPage::kMicPage, kMusicPage and MainWindow::kPageCount can be removed still needs a check for any remaining users. For parameterIndex, DecodedLayout has to equal 1640. MusicStart/Max, MicStart/Max and EffectStart/Max have to equal 1616/1615, 1612/1611 and 1618/1617.

A test should pin down every new constant against the numbers it replaces, including Count = 10 and DecodedLayout = 1640. It should check that the creation order is a permutation of 0 through Count−1 and matches the old sequence exactly. It should also confirm that the equaliser range is Music through Reverb, that the microphone page is built as an InputPage, and that choosing Route on the system page still opens routing.